The Options dialog offers only the timestamp settings and the pause line break. Users cannot choose whether the view follows the newest line, whether text appears beside the HEX, BINARY, DEC and FLOAT units, how TEXT lines end, or whether the text log puts CR LF after each line. Those choices should be editable there, kept in the profile, and applied when the user presses OK.

The dialog header now declares five controls with accessors: the two timestamp checkboxes and the pause edit, plus OK and Cancel. The dialog edits a copy of DisplayOptions and writes it on OK only. The profile code is gaining four settings, FollowNewLines, TextBesideUnits, LineEnds and TextLogLineEnds, and DisplayOptions is gaining matching fields. So the dialog needs three more checkboxes and a combo box for the line-end choice, each with an accessor as the existing controls have. A combo fits better than checkboxes because the line-end setting is one value out of several, and the profile code passes it through CorrectLineEnds. I extend the header comment so it still lists what the dialog edits, and I forward-declare QComboBox.

In the source file, each control has to be filled from the copy and read back on accept. The focus order has to follow the accessible names the test expects: after the pause edit come "Follow the newest line", then "Text beside units (HEX, BINARY, DEC, FLOAT)", "TEXT lines end with", and "CR LF after each line of the text log", then OK and Cancel. The test should pin down that OK writes all four new keys and publishes the new options live. It should also check that an out-of-range LineEnds of 7 in the profile does not break the load, and that a non-numeric FollowNewLines value does not either.